Adding a search chip or a media filter over a large listing refilters every tile on the UI thread, and the window freezes while that runs. The filtering should happen away from the UI thread, and a run that a newer chip or filter replaces should be dropped. The list and grid should then show the result once it is ready. The search-provider tests currently read the shown tiles right after setting chips and expect the answer at once. They need to keep checking the same outcomes without assuming the result arrives synchronously, so they stay reliable once filtering is asynchronous.

Today the tests in TestSearchProviders set a chip through `searchChipsProvider` and then read `shown()` on the next line. They compare it to the twelve expected ids: eleven "r2-1x" artifacts plus the "?more=1" load-more tile. When they set `mediaFiltersProvider` to videos, they compare `count()` to 1 immediately. In `onlyTheTilesOfTheListingFilterAgain`, they call `processPendingEvents()` once after setting the "s" chip and assume every evaluation triggered by it has run. After the revisions request completes, they process events once more and expect `evaluations_` to be exactly 1. All of this only works while filtering is synchronous on the UI thread.

I want the chip and media filtering off the UI thread. The tile filter loop in `appendKept` is where large listings spend their time. It will take a stop token, check it on every tile, and return false when a newer request supersedes it. Once the work runs on another thread, setting a chip no longer changes `shown()` in the same call stack. A single pass of pending events is also no guarantee, because the background pass may not have finished by then. So every synchronous read in these tests becomes a race.

The fix is to wait for the observable outcome rather than for a number of event-loop turns. For the chip case, I build the expected list once. I wait with `quovex::test::waitUntil` until `idsOf(shown())` equals it, then keep a `QCOMPARE` on the same value so a failure prints the actual list instead of a bare timeout. For the videos filter, I wait until `count()` is 1 and then check that the one remaining tile is the load-more sentinel. I considered adding more `processPendingEvents()` calls or forcing synchronous filtering in tests. The first only hides the race. The second would stop the tests exercising the threaded path they are meant to cover.

The evaluation counter needs care. After setting "s", I wait until `evaluations_` reaches 1 before resetting it to 0. Otherwise the background result could land after the reset and be counted against the next phase. After starting the delayed revisions request, the checks that `pendingDetails()` is 1 and `evaluations_` is still 0 can stay as they are. The pending detail holds evaluation back regardless of threading, so zero is still the right answer there. At the end, I fold "request ready" and "evaluations_ == 1" into one wait condition, since the evaluation can now trail the request's readiness. Then `count()` should be 2: "shot" and the clip of "still".

An edge case is a stale filter pass finishing after a newer one. Waiting for the exact expected list, not just a size, makes that visible, because a superseded pass would show the wrong ids. The hidden-row expansion tests deserve the same tightening, comparing exact clip ids instead of `shownIds().size()`. The benchmark over very large listings should also show the UI stall shrinking when chips are added.

The tests should pin down three things. The final filtered ids for the "R2-1" chip. That the videos filter leaves only the sentinel. That exactly one evaluation follows the "s" chip, none happen while details are pending, and exactly one follows once the request is ready, with no extra evaluation leaking between phases.